Cheater detection blocks in server logs (the "#### - " lines ending with an Action line) are currently read into a pending record but never counted as a cheater. They should be recorded as findings, as the bracket-tagged lines already are, and the header should say which marker wins.

Today ParseLogLine classifies a line by the first of nine markers it holds. The "#### - " detection block lines (Player Name, Player IP, Method, the menu-mod Misc line and Action) only fill the pending cheater record and count nothing, so a whole block leaves no cheater behind. I want the block to become a finding when its Action line arrives. The lines before the Action line should still just fill the pending record. This probably brings the classifier to ten markers, so the comments on ParseLogLine and ClassifierMarkers have to say ten. Because a line can hold more than one marker, the header should also state the fixed order: the "#### - " block lines first, then the bracket-tagged findings, then "Client IP ". The promise that a line without a marker costs three byte scans and allocates nothing must still hold.

The tests should pin down several cases:
- a complete block, with and without the menu-mod line;
- the menu-mod line standing alone as the method;
- every leading blank stripped from the name;
- LF-only line ends;
- the effect of findings already counted, and of dropped records when the store is full.

The existing case that fed an Action line into "counts nothing" needs to lose that line. Each case should also check that ParseLogLine posts no host message.